The main window's contract menu has no way to reach the unit-price analysis. A bidder who wants the resource library (工料机) or the fee list (取费) has to know that they live in the BoQ editor's build-up panel under the grid. The contract menu should offer 工料机 and 取费 directly beside 合同清单 and 投标检查, and each should work whether or not the BoQ editor is already open. If the editor is closed, choosing either entry should open it first and then show the requested window over it.

The contract menu in MainWindow::buildMenus currently offers the BoQ editor and the bid check, and then the Excel export and revision import. Nothing reaches the pricing windows. The BoQ editor window is gaining a BuildUpPanel under its grid, exposed through buildUpPanel(), and that panel owns showLibrary and showFees. The library and the fee list re-price lines, so they belong to the editor and its history. They are not standalone tools that the main window should construct itself.

I'll add two slots, showResourceLibrary and showFeeList, behind a new separator after 投标检查. Both funnel through one private helper that takes a pointer to a BuildUpPanel member function, so the open-the-editor logic is written once. The helper runs inside runAction, like showBoqEditor. It takes hostedTool() if that is already a BoqEditorWindow. Otherwise it calls openBoqEditor() and, if that succeeds, reads hostedTool() again. If the editor can't be opened, perhaps because no contract is selected or the current tool refuses to close, editor stays null and nothing else happens. I call syncToolButtons before opening the dialog, so the toolbar shows the editor as pressed while the modal window is up. Invoking the panel method after runAction keeps the dialog outside the action wrapper. That ordering is deliberate: the editor comes first, then the window.

The header needs the two slots, the helper declaration and a forward declaration of BuildUpPanel, and this file includes pricing/BuildUpPanel.h. A test should check both routes, from a hosted editor and from none, and that with no contract no dialog appears.